Today every subscriber to a query gets its own copy of the query's result, both the initial value and each later update. Query values can be megabytes, so many subscribers to one query multiply memory use and copying work. Subscribers of the same query, late ones included, should all receive the single value the client already keeps instead of copies.

Right now QuerySubscription stores its initial result as a std::optional<FunctionResult>. The code that sends the reply builds that optional by dereferencing `initial` and copying it. poll_next then does `co_return *result` on what `snapshot->get(subscriber_id_)` returns, which copies the value out of the shared snapshot a second time. With N subscribers that is N copies per update. The snapshot already holds the value, and `initial` probably points at it too. So the fix is to hand out that pointer: `std::shared_ptr<const FunctionResult>` for both the constructor argument and the poll_next result, with nullptr meaning the stream has ended. Making it const keeps one subscriber from changing what the others see. I could keep the optional and move the value out, but a snapshot is shared, so moving out of it isn't possible.

The forwarder's pull channel and its `!item.has_value()` check need to move to the pointer type. The query path copies `*first` once, since it returns by value. The test helper that calls `.value()` must check for null itself. A test should subscribe twice to the same query and push one update, then assert that both polls give the same address. A late subscriber's first poll should also give that address.